The C++ sources, tests included, do not follow one layout. Some lines are wrapped well before the width the rest of the code uses. Several lambdas cram multiple statements onto one line. Brace-initialised tables mix styles from entry to entry. Short functions and switch cases are laid out differently from file to file. As a result, running the formatter over any file produces a pile of unrelated whitespace churn, which buries the real edits in later reviews. I want the code brought into one consistent, formatter-stable layout, with no change in behaviour.

The test file for output paths and exporters builds most of its cases from brace-initialised tables of lambdas. Those lambdas are written by hand, and often compactly. The "folder", "pipe", "link", "dangling link" and "read-only file" cases each pack two or three statements into one line, for example creating a directory or symlink and then returning dir.file(...). In the exporter table, the "mesh" and "lines" entries do the same with a filename assignment followed by a request call. The nested ternary in folderState sits on a single long line. One EXPECT_EQ has its streamed "<< content" hanging off the closing argument line. None of this is wrong, but it is not what the formatter produces, so every future touch to these tables would drag in reflow noise.

The root cause is that the code was never passed through the formatter consistently. The other sources show the same problem the other way round: lines wrapped early that fit within the wider limit, switch cases spread over two or three lines each, and one-line function bodies split across lines. So I am not hand-tuning this file. I am letting the formatter own the layout everywhere and accepting its choices, even where a compact one-liner reads fine to me. Keeping hand-made exceptions with off/on guards would just bring back the inconsistency I am trying to remove.

In this file that means several things. Multi-statement lambdas go onto one statement per line. When a lambda in an initializer entry breaks, the remaining fields of that entry (the expected message, such as "it is a folder" or pdfSays) move onto their own aligned line, not trailing the closing brace. The viaNode entries for the mesh and lines writers keep the name and the call on the first line, with the lambda body indented below. The chained ternary in folderState gets its conditions aligned on separate lines. The streamed "<< content" in the locale test moves to its own continuation line. Single-statement lambdas that fit, like the "device" and "folder named with a slash" cases, stay as one-liners.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every string literal must stay byte-identical, since these tests compare exact messages such as "couldn't write TGA!\n", "SoLinePlotterOutput: cannot write %p: %w\n" and the PDF content fragment in the locale test. A reflow that split or merged a literal would silently change an expectation. Statement order inside each lambda matters too, for example writing "mine" before the chmod to 0444 in the read-only case, and it must be preserved. Comment alignment, like the trailing comment on the lone-point stroke in the plotter test, may shift by a column, and that is fine.

Beyond this file, the same pass covers the model reader, the application window and the snapshot tests. Their changes are the mirror image: joining lines that fit, collapsing short case labels and short bodies onto one line, and repacking the PLY type-size table. Anything else in the project the formatter would touch probably belongs in the same sweep, so that a second run is clean. That still needs a look across the remaining sources.

No new test is needed, because behaviour should not change. What matters is that the existing suite builds and passes exactly as before, including the skip path in the comma-locale test. The formatter also has to be idempotent: a second run over the reformatted tree should produce no further edits. That is the property that keeps future reviews free of layout churn.